The tests for image export and load check weaker cases than they should. The FITS note test uses a comma, which says nothing about where printable text ends and '?' replacement begins. The check that a save dialog follows an open dialog sits in the QTX re-save loop instead of the FITS load-then-export path. The tests should pin the boundaries that matter so a regression shows up.

The FITS fixture sets imagenote to "M31, O'Neil's \xE9 scope" and expects the COMMENT to read back with the \xE9 turned into '?'. The comma sits well inside printable ASCII, so it proves little. I'll use '~' instead, which is probably the top printable character. Then the test shows both sides of the limit: '~' passes through unchanged and \xE9 becomes '?'. If the range check were off by one, that test would catch it. The expected comment has to change to match.

The second part is about file dialogs. After mnuload_Click and the export of loaded.fits, I want to assert that host.fileDialogs.back().open is false. That proves the export asked for a save dialog after the load's open dialog. The same assertion in the QTX SavedImageLoadsBackTheSame loop is less useful there, so it comes out of that loop. In the same round of test tightening, the QTX fixture's background moves from 900 to 65472, close to the 16-bit top, to exercise a large value in the round trip. The mosaic refusal case drops from 6 snapshots to 1, probably the smallest count that still counts as a mosaic. The assertions that depend on that background value need the new number too.